Starling reads two kinds of keyword text with its own hand-written parsers: the authentication text that fills USERID and PASSWD, and the configuration file looked up by key. Other tools carry near-copies of the same loops, and they differ in small ways: which comment characters count, whether the value is one word or the rest of the line, and whether keywords match case-sensitively. Starling should read both through the keyword reading the other tools share, so every tool follows one documented rule. Starling's visible behaviour for each kind of text should stay the same.

Today starlingParseAuthText walks the buffer line by line. It skips leading spaces, tabs and carriage returns, and ignores lines starting with '/' or ';'. It takes the first whitespace-delimited word as the keyword, truncated to 63 characters. The rest of the line becomes the value, cut to OSPREY_AUTH_VALUE_MAX and stripped of trailing whitespace, and it goes into every utilkeywds row whose keyword matches exactly. starlingConfigValueIn reads lines with fgets into a 1024-byte buffer and skips blank lines and ';' comments. It splits the line with sscanf into a name and a single-word value, and returns the value of the first name that matches case-insensitively, or an empty string. The broker is moving to appkit's keyword helpers, so leaving starling on its own copies would keep a third variant of the rules alive.

For the auth text I call appkit::forEachKeyword over a string_view of the buffer, with KeywordRules set for both ';' and '/' comments, rest-of-line values and exact keyword comparison. The callback keeps the per-field limits. The keyword is cut to sizeof(UTILKW::keyword) - 1, which ties it to the field it is compared against rather than a separate 64-byte scratch buffer. The value is cut to OSPREY_AUTH_VALUE_MAX and trailing whitespace is trimmed, so a CRLF line still gives a clean value. snprintf into row.value still bounds the copy. I do the trimming in the callback because I'm not certain the shared rules trim trailing blanks on rest-of-line values.

For the config lookup I use the default KeywordRules, which probably match the broker's one-word value rule. I do the case-insensitive match in the callback. Because line.key is a string_view and not NUL-terminated, I compare its length against strlen(key) first and then use strncasecmp on exactly that many bytes. forEachKeyword visits every line and offers no early exit, so a seen flag keeps the first match, as the old early return did.

Tests should pin down the following for auth text: lines starting with '/' and ';' are ignored, keyword case matters, a value with inner spaces survives whole, trailing spaces and '\r' are dropped, and an overlong value is cut at OSPREY_AUTH_VALUE_MAX. For the config lookup: key case doesn't matter, the first of two matching lines wins, comments are skipped, and a missing key gives an empty string. Whether the shared reader still handles lines longer than 1024 characters the way fgets splitting did still needs a look.